When a listener restarts, the Firestore local cache resumes it from a second, separately maintained record of each listen target: its token plus the membership the service last sent, updated with every added and removed document. This duplicates what the cache's stored documents already hold, and the two accounts can drift apart. A resumed listener should start from what the cache actually shows for the target, with only this client's queued documents put back to the versions the service held. The cache should need nothing per target beyond the last stored resume token.

Today `storeRemote` takes an optional `TargetProgress` on `RemoteDocuments` and saves it through `ListenTargets`. That record holds the token, a full flag, and the documents added to and removed from the target. `resumePoint(target, query, document)` later rebuilds the target's documents from that record, leaves out this client's queued writes, and hands the token and those documents to `resumeThenStart`, which calls `stream->resumeFrom` and starts. The membership record is a second copy of the result, kept beside the documents the cache already stores for the query, and every change the service sends has to be mirrored into it correctly.

The cache's own result for the target is already the service's documents overlaid with local estimates. The only difference from what the service held at the token lies in the documents this client has queued writes to. So the resume point only needs the token and, for each queued document under the listener's collection (or the single document), the version the service held, or none if the service had no such document. The cache keeps that as its bases. The service's documents at the token are then the shown result with those queued documents swapped back and the new ones dropped. I'll put that in a free function, `documentsAtResume(shown, point)`, and make `ResumePoint` carry `queuedAsTheServiceHeld` keyed by path.

The code suggests another route: keep passing the `QuerySpec` into `resumePoint` and run the query inside the cache to get `shown`. I'd rather use the listener's own first local result. The bridge already receives it, so the query isn't run twice, and the stream resumes from exactly the set the listener displayed. That means `resumeThenStart` may have to wait. If the point arrives before the first local result, it parks a `begin` callback on the bridge (`onFirstShown`). A new `seen()` records the first result once and fires the callback. If the cache had no result to give, `firstShown` is empty and the stream starts without resuming, even when a token exists. The callback also has to check for a stopped or destroyed bridge, and it drops `firstShown` once used.

On storage, `RemoteDocuments` gets `tokenTarget` and `resumeToken` in place of `progress`. `prepare` creates `firestore_resume_tokens` instead of calling `ListenTargets::createTables`. The token is written in the same `store.put` transaction as the documents, so it is never ahead of what the cache holds. The early return in `storeRemote` has to treat a non-empty `tokenTarget` as work to do. `queuedPaths` and the `listen_targets.h` include go away. Every producer of `RemoteDocuments` and every caller of `resumePoint` needs a look for the new fields and the collection parameter. Whether `ListenTargets` has other users also still needs checking.

The test should store a whole result with token-1, then a later update of p2 to 6 with token-2, then queue three writes. The first is an increment on p, so the shown value is 7. The second is a set of a new p3 that the service never had. The third is a set on the invoice in another collection. After reopening, the point carries token-2, and `queuedAsTheServiceHeld` has two entries, because the invoice isn't under this collection. The cache's query shows three documents. `documentsAtResume` yields p at the service's 10 and p2 at 6, with p3 left out. A target the service never sent gives no point at all.